When the JACK server changes its period size while the device is running, for example through jack_bufsize or a desktop sound server switching its quantum, the device ignores the change. Our audio callback was prepared for the old block size, but it is then handed longer blocks. The per-cycle MIDI storage was also sized for the old period. Longer periods can overrun what the callback and the device set aside. The device should follow the server's period size while running. Shorter periods should keep working as before. Longer ones must never reach a callback that was prepared for less.

Right now the device registers only the process, xrun and shutdown callbacks with JACK, so it never hears about a new period size. In start() the message thread calls audioDeviceAboutToStart, which makes the callback prepare for whatever buffer size it finds. From then on, runAudioCallback passes it any nframes the server delivers. Its only guards are a try-lock on callbackLock, a non-null callback and at least one active output. cycleMidi is also sized once for the period of that time, and beginCycle and readMidiInput use it each cycle. If the server raises the period, both the plugin side and the MIDI buffers meet blocks longer than they were prepared for.

I want to register a buffer-size callback. JACK runs it on its notification thread before the first cycle of the new size, so the storage can grow there rather than on the real-time thread. I'll reserve cycleMidi to the new frame count under callbackLock. The catch is that a cycle of the old size may still be running during the resize. So the try-lock has to move from runAudioCallback up to the top of process(), covering beginCycle, readTransport and the MIDI reads as well as the callback. A cycle that finds the lock held writes silence to every output port and clears the MIDI output buffer, and that becomes a small helper. This also means a cycle landing on a callback swap no longer reads MIDI input, so that cycle's incoming events are dropped. That seems acceptable for a one-cycle window, but it is worth keeping in mind.

Re-preparing the callback is another matter. The class comment says the message thread makes, opens, starts, stops and closes the device, so I won't call stop/start from JACK's notification thread. I'll derive the class privately from juce::AsyncUpdater instead. The notification thread triggers an update, and handleAsyncUpdate on the message thread does stop() then start(current). start() returns early when the new callback equals the current one, so this relies on stop() clearing the callback first. Probably it does, but I'll check. A restart only pays off when the period grows, because a callback prepared for longer blocks copes with shorter ones. So I'll record callbackFrames, the period the callback was prepared for. handleAsyncUpdate returns without acting when callbackFrames is at least getCurrentBufferSizeSamples(), or when the device is closed or has no callback.

There is a gap between the resize and the message thread catching up. During it, runAudioCallback must not hand a long block to the old callback, so it also requires nframes <= callbackFrames and otherwise zeroes the outputs. In start(), I take the frame count before audioDeviceAboutToStart, because that is the size the callback prepares for. I publish it together with the callback under the lock. I'm assuming getCurrentBufferSizeSamples asks the server for the live period, and I'll confirm that.

close() must call cancelPendingUpdate() first, so a queued restart can't run against a device being torn down. handleAsyncUpdate reads callback without the lock, which is fine because only the message thread writes it. The header comment on callbackLock, the callback field and the threading note all need updating to say the notification thread also takes the lock, and that a cycle finding it held is silent.

Tests should cover these cases. A larger period leads to a fresh audioDeviceAboutToStart with the new size. Cycles longer than callbackFrames are silent until that restart has happened. A smaller period keeps the same callback without a restart. MIDI handling works at the grown size. A cycle that finds the lock held outputs silence on all audio ports and empty MIDI. Closing with a resize still pending does not restart anything.